When a file loads from a snapshot, the copy of its bytes only starts once the loader says so. A writer that opens the file in the meantime waits on the read lease until the copy is done or the kernel breaks the lease. If that writer is a thread of the editor itself, such as a script writing the very file being loaded, it can hold up the thread that would start the copy. The writer then sits out the full lease-break time. Any writer, from another process or from this one, should make the copy start and go through soon after it ends.

Today `Take` maps the file, holds a read lease, and returns the snapshot with no thread running. `StartCopying` spawns a thread to run `Copy`, or runs it inline when no thread can be had. It returns early if a thread already exists or the copy is done. Nothing notices a writer blocked on the lease. The kernel only gives the lease up when the copy finishes or its break time runs out. If the blocked writer is on the thread that would call `StartCopying`, no one ever says to copy, so the writer waits out the break time. By then the lease is gone and the snapshot no longer guarantees its bytes.

I'll start the copying thread inside `Take` itself. It waits on a condition variable until `StartCopying` sets `m_copyWanted`, the destructor sets `m_stop`, or someone is found waiting for the file. Because a lease that someone has asked to break no longer reads as `F_RDLCK`, the thread can spot a waiting writer by polling `fcntl(m_fd, F_GETLEASE)`. Leases do offer a signal when someone asks to break them, but a signal handler is process-wide and awkward to route to one snapshot. A wait that times out every `kLookForWaitersEvery` (20 ms) is simple and cheap. If the thread cannot be created, `Take` returns null rather than leaving a snapshot a same-process writer could stall. The caller then reads the file normally. The inline fallback in `StartCopying` goes away, and `StartCopying` just sets the flag under the mutex and notifies.

The destructor now sets `m_stop` under the mutex before notifying, so the wakeup can't be lost between the predicate check and the wait. It joins as before. Run returns without copying when stopped, and `Copy` presumably still checks `m_stop` between pieces. The thread captures a raw pointer, which is fine since the destructor joins it. The header gains the mutex, the condition variable and the flag. Its comment should say the copy starts on `StartCopying` or when a waiter is found.

The tests should no longer expect a writer to stay blocked while nobody has said to copy. The snapshot test should run a writer from another process and then from a thread of this process, both before any `StartCopying`. Each writer should finish well within the lease-break time, and a concurrent reader should see the original bytes throughout. The loader test can let the truncating process finish first, then load and check the document still holds the file as opened.